The iterative writer loop in TMarkupWriter::WriteNode has grown hard to read. It keeps a stack of open containers, and all of its logic lives in one function body: two local lambdas for entering a container and settling its sub-container flag, then inline branches for closing a finished container and for writing the next child. That makes the loop's stages hard to follow and hard to review one at a time. The parsers that change alongside it are being given the same structure. The wanted outcome is output identical to what WriteNode produces today, with the loop reading as a short dispatch over clearly separated steps.

WriteNode walks a container tree without recursion. It keeps a vector of TOpenContainer entries, each holding a TMarkupFrame, whether the container is a plain element, and whether Frame.Sub is known yet. The Enter lambda emplaces an entry and writes the opening, either through OpenElement or through the node's WriteOpening, and pops the entry if there is no content. SettleSub fills in Frame.Sub from HasSubContainers, but only for readable layout. Each turn of the loop either closes the top entry, once Frame.Next has reached the child count, or writes the next child. Closing also calls WriteAfterChild on a non-element parent. Writing a child also calls the after-child hook once the child is done, unless the child stays open.

Nothing here is broken. The trouble is that one body mixes three stages, and two of them are lambdas that capture `this`, the first of them also `Open`. I want each stage to be a named private member, so the loop itself reads as "settle, then close or write next". This matches how TContentParser::Run and ParseDocument are being split into helpers with small state structs. Turning the lambdas into free functions in the file would not work, because they call private hooks such as OpenElement, CloseElement, BeforeElementChild and AfterElementChild and need `*this`. Member functions are the natural fit. The stack's element type then has to be nameable in the header, so TOpenContainer moves out of the anonymous namespace and becomes a nested TMarkupWriter::TOpenContainer. The header only forward-declares it, next to the new private declarations, and adds `<vector>` because the signatures take `std::vector<TOpenContainer>&`. The definition stays in this file.

The reference invalidation is the part that needs care. WriteNextChild holds `Top` as a reference into the vector, and EnterContainer may emplace_back and reallocate. So after a child is entered or written, the entry has to be looked up again through `AOpen.back()`, as the old loop did with `Current`. Reading `Top.Frame.Depth` in the argument list before the call is fine, because the value is taken before the emplace. `Parent` is a reference to the node, not to the vector entry, so it stays valid. In CloseContainer I copy the closed entry before popping it, as the old code did, and take the node from the copy. The old loop's `Parent` in the close branch was the same node, so using `Closed.Frame.Node` does not change anything. The `continue` statements become `return`s from WriteNextChild, and the loop condition and the SettleSub call for elements stay where they are.

The edge cases stay as they are now. A root container with no content is popped in EnterContainer, so the loop never runs. A child the before-hook declines is skipped without any after-hook. A container child that opens with content gets no after-hook yet. That hook comes from CloseContainer later, and only for a non-element parent. Text children go through WriteMarkup and then the after-hook. SettleSub still does nothing outside readable layout, so the other layouts never look through the children.

Beyond the header, nothing else has to change. TOpenContainer's layout and its aggregate initialisation stay the same. The member functions have access to it because it is nested, and they also reach the FNodes members they used before. Whether that access comes through friendship with TContainerNode is worth a quick check, since the code moved out of WriteNode into other member functions of the same class.

Tests should pin the output byte for byte against the current behaviour. They should cover deeply nested elements, enough to force the vector to reallocate while a child is being entered. They should cover non-element containers around both elements and text, so that WriteAfterChild fires after a closed child as well as after a text child. They should also include empty elements that close at once, children skipped by a before-hook, and readable layout with and without sub-containers, so that indentation and line ends still depend on Frame.Sub as they do now.